Two LHA test files each carry their own private copy of the same helper. It runs our header scan over archive bytes held in a std::string by feeding ScanArchive a read callback over the buffer. One file calls its copy Scan and the other calls it ScanBytes. The bodies are the same. A change to how that scan is driven in tests has to be made twice, and the copies can drift apart. I want one helper in the shared LHA test support code that both test files use, so the tests scan archives the same way everywhere.

Today the header test file defines a file-local Scan(const std::string&). Another test file defines ScanBytes(const std::string&) inside an anonymous namespace. Both call ScanArchive with a lambda that returns 0 once the offset is at or past the end of the string. Otherwise the lambda clamps the requested length to what remains, memcpys that much into the buffer and returns the count. Both pass the string's size() as the total size. The tests use the result to check HeaderSize, Path, PackedSize and Method. ShortStreamsAndTinyBlocks also uses Offset, HeaderSize and PackedSize to slice the packed stream out for PlainDecodeLh5.

The duplication probably came about because each test file needed the helper on its own, and the shared helper header, which already holds the plain -lh5- decoder, the libarchive reader and the tool wrappers, never had it. The fix is to move the helper into that header and delete both local copies.

For the name I'll keep ScanBytes rather than Scan. Scan is too generic for a header that several test files include. ScanBytes also says that the input is an in-memory byte string, which sets it apart from scanning a file on disk. The shared version goes inside the lha_test namespace as an inline function so that including the header from more than one translation unit does not break the one-definition rule. It has to spell out pictor::lha::ScanArchive and pictor::lha::TArchiveMember in full, because the helper header has no using-directives of its own. That means the header must include "lha/LhaHeader.h" directly, plus <algorithm> for std::min and <cstring> for std::memcpy, instead of relying on whatever the test files happened to include first.

Every call to Scan in the header test file becomes ScanBytes. That covers SizeEndingInZeroGetsOnePaddingByte, NamesAreCp932WhenTheyConvertBackElseUtf8, MethodsAndSizesInTheReport, EveryReaderDecodesTheCorners and ShortStreamsAndTinyBlocks. In the other test file, removing the anonymous-namespace copy leaves its call sites resolving to the shared one, provided the file already pulls in the helper header and can see lha_test names. I should check that rather than assume it. I also need to check that nothing else in that anonymous namespace or in the header test file still depends on the removed definitions.

The callback behaviour must stay the same. A read at or past the end returns zero, and a read that straddles the end is clamped, so ScanArchive sees a short read at the tail. No new test is needed, because this is a pure refactor. The existing tests should pass unchanged through the shared helper. The padding-byte header size check and the ShortStreamsAndTinyBlocks slicing, which takes the packed stream by substr using the scanned offsets, are the ones most sensitive to the helper reading the wrong range.